The record-removing commands ("删除过期数据" and "数据初始化") each lock the record file themselves, take a backup, then write the file directly. Writing should go through the record store alone, so every rewrite is done the same way: lock, fresh read, backup, atomic replace. That way no add made meanwhile by another copy is lost, and failures are reported consistently.

Today delgqshuju and sjcsh_Click each take m_store.lock(), check isLocked, ask m_file.backups() to keep a copy, and call m_file.writeLines. expiry() reads the file itself through m_file.readLines(). RecordFile is losing its backups and its write methods, and RecordStore::rewrite takes over, with a backup occasion and a callback. The callback gets the file's bytes as they are under the lock and returns the replacement. So expiry has to take the text it works on: the first, unlocked pass for the question gets m_file.readLines(), and the pass inside the callback gets RecordFile::linesOf(now). The header comment should say that the file is read again and replaced in one rewrite of the store, not under RecordStore::lock.

One edge case is error wording. If the re-read finds no file, or another error, that message should be shown as it is. It should only get the "删除过期数据失败：" prefix once the due lines are known. A flag set in the callback tells the two apart. Initialisation likewise notes whether the lock was reached. Tests should pin down that an add made between the question and the answer survives deletion, and that a UTF-8 file is still refused by the store's rewrite.